When a copy from the camera runs past the end of the flash, it is saved as two files. Review and the bfk commands open only the file that was named, so the frame cut at the seam is lost or broken and the recording looks incomplete. Opening either file of such a pair should give the whole recording as one continuous stream, with the user told which other file was joined in.

Right now Recording::Open opens the named path on its own through a ReadOnlyFile, indexes it, and stores the path. A recording that wrapped round the flash is split across two files, so the frame that spans the seam has its start in one file and its end in the other. Indexing either file alone misses that frame or cuts it short, so the joined recording never appears. I'll add a Pairing argument that defaults to Alone. That leaves existing callers as they are, and review and the CLI opt in with JoinSecond. With JoinSecond, FindWrappedPair works out the first and second file from whichever name was given. When it finds a pair, file_, now a JoinedFile, opens both, and offsets run from the first file on into the second. Otherwise it falls back to opening the single path.

BuildFrameIndex needs a JoinedFile overload. Making FileCandidates a template lets that overload reuse the same scanning code. Path() keeps the name the user gave. FirstPath and SecondPath record the pair so that callers can say which file was joined in, and Close clears them. A test should open each of the two files with JoinSecond and check several things: the recording is joined, the frame count matches indexing the two files run together, and the payload of the frame that crosses the seam is whole and ends in FF D9. Opening alone should give fewer frames. If the first file is missing, the second file alone should report NotRecording.